During report building, the code that formats an expression value checks whether the current object is a text object so it can mark line breaks. It does this with a runtime type cast on every object drawn, which is slow. The build should answer that question cheaply, with the same result as before.

In GetExpressionText, after formatting, the code runs dynamic_cast<TkdCustomMemoView*> on engine.CurrentView. If the view is a text object and the formatted text contains "\r\n", it sets HasLineBreaks. The build asks this for every object it draws, and a dynamic_cast walks type information each time. That costs more than the yes-or-no answer is worth. A cheaper test is a virtual on the base class TkdView, AsCustomMemo(), that returns nullptr. TkdCustomMemoView overrides it as final to return this. That is one indirect call, and it covers every subclass without touching them. I prefer it to checking the object-kind byte, because the kind enum would need every text kind listed and kept in step.

The caller must still guard against a null view, since CurrentView can be null, as the FormatValue branch already allows. The forward declaration of TkdCustomMemoView goes in this header. A test should pin down that only text objects get HasLineBreaks set and that null views stay harmless.